The plot panels have no time or frequency axes. The waveform, the overview, the voiceprint and the level spectrum show only bare pixels, so a newcomer cannot tell where in seconds, or at what frequency, they are looking without hovering for the readout. Each panel should show axes and labels over its plot, and the plotted image itself must stay unchanged.

At present OnPaint copies the back buffer bitmap to the screen and then draws the memo shapes over it. Nothing in that path gives the viewer a scale. If I drew tick marks into the back buffer, they would end up inside the plot's own pixels. That would taint mainPanelPicture, the saved picture and any readout logic that reads the buffer. So I am drawing axes on the paint DC only, after the blit and before DrawShapes, in a new drawAxes(wxDC&) const that lives in CanvasAxes.cpp. That keeps memo shapes on top of the labels.

The panel needs its own mapping from points to units. I will store an m_axisStart and an m_axisPerPoint on the panel. For the waveform, overview and voiceprint these mean seconds at the first point and seconds per sample, per overview entry, or per sample of the analysed stretch. For the level spectrum they mean 0 and Hz per bin. While m_axisPerPoint is 0 no axis is drawn, which covers the state before a sound is open. The frame has to keep the span up to date through updateAxisSpan whenever scrolling, zooming, opening a file or resizing changes what a panel shows. A test should check that the back buffer pixels are the same with and without axes, and that the labels follow the view after zooming and scrolling.